The radar gauge's views each repeat the same framing by hand. The forward-arc, full-circle and grid views all do their own guard against a missing surface, traffic list or colour scheme. They also open the drawing container, pick the first target to list, close the container and draw the data block. The two radar scopes also build the target procedure and read the own heading and clock inline. These copies can drift apart. A fix to one view, such as the rule that skips the own aircraft in full mode, has to be made three times. I want one shared framing that all views use, with drawing output unchanged.

Today drawForwardArcView starts with a guard. If graphics_, trafficList_ or a complete scheme_ is missing, it zeroes selectedDrawn_ and returns. It then begins a graphics container, translates to kOriginX/kOriginY and applies rendering quality. It reads own heading and clock through static module-variable records from host headers. It builds a TargetFrame, a TargetRecords bundle of the gauge's selection fields and a TargetProcedure with the dim and bright pens. It starts the loop at 0 or 1 depending on limitedMode(). At the end it closes the container, reapplies quality and draws the data block. The full-circle view does the same, at a fixed 500,500 origin. The grid view shares the guard, the container handling, the first-index rule and the closing steps.

The cause is simply duplication in RadarGauge's view methods. Every view owns a copy of the frame around its drawing. I'll add protected members on RadarGauge: viewCanDraw, openView(originX, originY), closeView(container), firstListedTarget and targetProcedure(frame). Their bodies go in a separate view-frame source. The heading-and-clock read becomes a free function, lookUpHeadingThenClock, returning a HeadingAndClock. It sits next to TargetFrame in the target header. With it the forward-arc file no longer needs the host panel include.

I keep the split between openView and closeView rather than an RAII guard or a callback wrapper. The container has to close before drawDataBlock runs, and the order is visible with explicit calls. A scoped object would hide that order in a destructor, and the data block might then be drawn inside the container. targetProcedure returns the procedure by value. The header then needs forward declarations of TargetProcedure and TargetFrame, and the definition must see the full types. I'm not moving the grid view's heading read. That view keeps its own records, probably because it uses the values differently, and I'll check before touching it.

A few edge cases. viewCanDraw must still clear selectedDrawn_ when it fails, so no stale data block appears. The heading must still be read before the clock, as the helper's name promises. The earlier static records were per function. A single shared set inside the helper should register the same ids once, but I'll confirm that moduleVariable is idempotent. The forward-arc loop still resets selectedDrawn_ to zero after building the procedure. The ground-level skip and the call to procedure.plot stay as they are.

Tests should pin the unchanged behaviour. With a null graphics surface, a null list or an incomplete scheme, each view draws nothing and leaves selectedDrawn_ at zero. In full mode index 0 is skipped, and in limited mode it is drawn. The data block is drawn after the container closes and quality is restored. Both scopes pass the current heading and clock into the target frame, so sweep-window hits and selection fields come out as before.